The terminal configuration tests have become long and repetitive, which makes them slow to read and tiresome to keep up to date. Several checks repeat what neighbouring checks already prove, the small write helpers spell out more than they need to, and one test about which emulations the installed application host offers covers a rule that SessionHostTest already checks with a host of its own. That test also alters process-wide host and global settings. I want the file trimmed to the checks that carry weight, with the same behaviour still pinned, so it stays easy to follow.

The fixture's PutDword and PutString each open a VProfileStore, build a named VProfileKey on the "S" subkey and then make one call on it. The key is never used again, so a temporary that is built and used in one expression says the same thing more briefly. The temporary is destroyed at the end of that statement, while the store is still alive, so the key is still released before the store, as it is now.

TheInstalledHostDecidesWhichEmulationsItOffers goes. Its own comment says SessionHostTest checks the rule with a host of its own, so this test adds little beyond that. It also fetches the GlobalConfig, overwrites selectedTermcapEntries, and calls SessionDeckDllInit with u"Vetra". That is process-wide state that probably outlives the test, and keeping such changes out of a file about loading terminal settings seems worth more than a second copy of the check. I'd rather drop the test than bolt reset code onto it.

Next, the assertions that repeat what a neighbour already shows. In the emulation test, the ANSI bold colour and the normal font's height add little once the foreground, background, face and point size are checked, and narrowFont is compared against normalFont anyway. In OlderValuesGiveTheDefaults, enableColumnSwitching and the "Fixedsys" face go. The point of that test is the migration. That covers resizeMode coming out as 2, the font size becoming 90, SCO-ANSI becoming SCOANSI, and a stored useAlternateKeyboard of 0 holding. It also covers the save writing "Enable 80-132 Column Switching" and a 96-byte "Normal Font v2" while touching "Font Family" only once. The ASSERT_NE on that font value goes too; the size expectation on the next line already depends on the value being there. In the font-map test, 0x41 mapping to 'A' adds little next to the line-drawing entries and the 0x80 euro check.

The four zero dwords in OlderValuesGiveTheDefaults, column switching, both sync-view settings and "Use Alternate Keyboard", become one loop over their names. That moves the "Use Alternate Keyboard" write ahead of the font and keymap writes. Each Put opens its own store and writes one value, so the order shouldn't matter. The only write count the test inspects is for "Font Family", and that is still written once by the test. The "stored, so the stored 0 stands" expectation still sees a stored 0.

Other test files are getting the same kind of tightening, so the trimming here should follow the same spirit: keep each test's core point and drop checks that restate it. Nothing outside tests has to change. No production header or behaviour is touched, so the remaining tests must pass unchanged against the current code.

What has to stay pinned: emulation drives colours, fonts and key map, including useAlternateKeyboard being 1 when a map other than Default is in use. Older stored values have to load as today's defaults and save under the new names without rewriting what the test itself wrote. The user font map has to load or report a missing file, with the system code page used for entries the file doesn't cover. If any of those expectations started failing after the trim, it would mean I had removed a setup write the remaining checks depended on, not just a redundant assertion.